Several sources no longer match what the project's code formatter produces. Long signatures, expressions, calls and initialisers run past the line width, and a few short ones are wrapped where the formatter would not wrap them. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and would trip a formatting check. The goal is to bring these files into line with the formatter's output without changing behaviour. The inline-hint macro in the points code also sits inside the anonymous namespace, as if it were scoped there. It should stand outside the namespace.

In the points code the anonymous namespace holds kNaN and roundUp, and its closing brace comes after the block that defines TAV_ALWAYS_INLINE for GNU compilers and falls back to plain inline elsewhere. A macro ignores namespaces, so nothing breaks. Still, the placement suggests the macro is local to that namespace, and it leaves the comment about the repaint's inner loops sitting inside a region it has nothing to do with. I want to close the namespace right after roundUp so it holds only the constants and helpers, and let the macro and its comment stand at file scope just before scanBlock and scanGroup, which use it. The preprocessor sees the same tokens in the same order, so the generated code should be identical.

The rest is reflow. The scanBlock signature goes past the line width, so its parameters move to a continuation line. In scanGroup the expression that builds the `in` mask is split before the `=`. The return in segmentOf is rearranged so the upper_bound difference sits on one line and the `- 1` trails beneath it. The partition calls in lowerBound and upperBound break after the opening parenthesis, leaving both lambdas together on the next line. I considered hand-wrapping these more readably, for example one lambda per line, but then the formatter would fight the result on every run. Taking its output exactly is the only layout that stays put.

The same mismatch exists in other files, and they need the same treatment so that one formatter pass leaves the whole tree unchanged. In the model code the kColors initialiser breaks before the `=`. In a PlotPoints test the points vector begins on the declaration line, with the first three pairs moved up and the wrap-counter comment kept on the line it annotates. In the benchmark, sizeName grows from a one-line body into a normal braced function, and the range-for over the three sizes wraps after its colon. I should check that no trailing comment moves onto a different element, because several of these comments explain particular test points.

The edge cases are the ones a reformat can break. The macro must still be defined before the first use of TAV_ALWAYS_INLINE, and it is, since the block stays directly above scanBlock. Nothing inside the anonymous namespace may have depended on the macro, and roundUp and kNaN do not. The conditionally compiled SSE2 paths are untouched apart from line breaks, so the builds without SSE2 should behave as before. I should probably still compile that configuration once to confirm that no brace or preprocessor line ends up out of place.

Because nothing observable changes, no new test is needed. The existing PlotPoints tests, including the bit-exact X and single-precision Y round-trip, must keep passing unchanged, and the benchmarks must still register the same names in the same order. What really pins this down is running the formatter in check mode over the touched files and having it report nothing. That shows the layout now matches its output.